At start-up the window shows only a bare "Varnell" title until the credential store has returned the sign-in token. Reading it can take a moment, or the store may ask the user to unlock it first. Until then the splash screen does not appear. The splash should paint at once, since it needs neither the token nor the server. Only what actually uses the token, the global and dashboard controllers and the splash leading on, should wait for the token to load.

Today the root builds a QStackedLayout with a title QLabel in front of the navigator. It keeps that layout in m_layout. The token load's callback runs startFirstScreen, which registers the print page, runs the whole MainBinding::dependencies, starts the navigator on "/splash" and only then swaps the stacked layout to the navigator. So the splash is held back by the credential store even though nothing in it reads the token. The way out is to split the work in two. The screen controllers' factories create nothing and send nothing, so the first half can run from the constructor right after buildServices. It registers the print page and the factories and opens the splash in a plain QVBoxLayout. The title label, the stacked layout and m_layout all go. The second half waits in the load callback. It starts the global and dashboard controllers, which do ask the server, and then emits started(). MainBinding needs to offer the two halves separately, and dependencies() has to stay the sum of them for callers that still use it.

The edge case is the splash wanting to move on before the token exists. I plan to give AppContext a whenStarted hook. It runs the continuation at once if m_started is already set; otherwise it connects it once, as a single-shot connection, to started(). The splash's side of this needs a look so that it really defers through the hook. The started() comment and the header's start-up steps need rewording. A test should check that the splash is the current route before the token loads, and that no global or dashboard controller exists yet. After the load, both should exist and started() should fire once. It should also check that whenStarted calls its continuation in both the before and after cases.